The test helpers cannot see the If-Range header of the requests the test server logged. They also give no way to find a program built into the tests' output folder. Tests need both: to check that resumed fetches send If-Range, and to launch helper executables, such as a child process that saves the download list while the test kills it.

Today RequestsFor parses each logged entry and copies only range and referer into a Request. A test cannot tell whether a resumed transfer sent an If-Range validator. I want to add an ifRange string to the struct and fill it the same way as the other two: take entry["ifrange"] when it is a string, otherwise use an empty string. An old log line without the field then still parses. The header comment that lists the fields should stop listing them, so it cannot drift again. The server side probably has to write "ifrange" into its log, and that still needs a check.

For launching built helpers I want one function beside PathExists that turns the build directory into a narrow path. LUMORA_TEST_BUILD_DIR is wide, so I convert it with WideCharToMultiByte into a MAX_PATH buffer and append "\tests\" plus the name. Keeping this in one place saves each test from rebuilding the path itself. Other tests should then assert on ifRange values and start children found through this path.